When the help page cannot be written to the temporary folder because the disk is full or the process's file-size limit is hit, the user either gets no explanation or one without the cause. The user should get exactly one message saying the help page could not be written, followed by the system's own reason. No partial page file should be left behind once the help window closes.

TfHelp::show writes the help page into a temporary folder and reports failures through the message recorder, and the existing test covers a failure to show that is reported once. A write that fails partway is a different case, probably from running out of space or hitting RLIMIT_FSIZE. The write path probably needs to check the result of each write and of the flush or close, capture errno at that moment, and report it through QString::fromLocal8Bit(strerror(errno)). The report must use the same Chinese prefix as the existing errors, "Vorelplay: 错误：帮助页无法写入临时文件夹：". The partial file must still be tracked so that close removes it. I would rather pass along the system's reason than use a fixed "disk full" message, because the real cause varies and a fixed text can be wrong.

A full disk is hard to fake in a test, so the test lowers RLIMIT_FSIZE to 100 bytes, which is smaller than the page. It ignores SIGXFSZ so the process survives, and the write then fails with EFBIG. It restores the limit right after processEvents so the rest of the test is not affected. The test asserts exactly one message, equal to the prefix plus the strerror(EFBIG) text, and checks that the folder is empty after close.